The tool that produces documentation pictures captures the main window and the print preview of an invoice. It never shows what the engine actually writes when an invoice goes out as a PDF file. I want it to also produce invoice 1041 as a real PDF, plus a picture of its first page when a converter is available. Then the file output can be checked and shown alongside the preview.

Today main builds the sample database, calls takeWindowPictures and then takePreviewPictures for invoice 1041. After that it inserts invoice 1042 for the long, multi-page case. Every artefact comes from widgets or the preview, so the cOutputToPDFFile path of clsSimple is never exercised here. I will add a small helper in the anonymous namespace and call it right after the one-page preview, before the database gains 1042. The helper builds the document from BuildInvoiceData for invoice 1041 of customer 1. It sets the output to cOutputToPDFFile and the file to "invoice.pdf" in the output folder, then calls PrintReport.

A false return means no file, and that should fail loudly. So I throw a runtime_error, which main's existing error handling probably reports. For the picture, I run poppler's pdftoppm at 80 dpi with -singlefile, which writes "invoice-pdf-page-1.png". I call QProcess::execute and ignore the result on purpose: if pdftoppm is missing, the PDF still stands and the run continues. The engine drawing the page itself is an alternative, but it would only repeat the preview path rather than show the file.

A check should confirm that invoice.pdf exists and is non-empty after a run. The PNG should appear only where pdftoppm is installed.